The results `table` command with `--keep-columns` reads and writes its column list in a separate `brimfold-cli.ini` beside the CLI when `--ini` is not given. It should use the window's own `brimfold.ini` by default. That way the stored Form7 `Hdr` column list is the one the window uses, and it stays in sync.

Right now `Table` calls `SetIniPath` only when `--ini` is passed. Otherwise it keeps the default, which the help text calls brimfold-cli.ini beside the program. So `--keep-columns` extends a `Hdr` list in section "Form7" that the window never reads. Another command file already solves this. Its `UseSettingsFile` falls back to `WindowIniPath()`, which finds brimfold.ini beside the window's program or in ../app/ in a build tree, and falls back to $XDG_CONFIG_HOME/brimfold/ when that folder is not writable. That function sits in an anonymous namespace there, though.

I will move `WindowIniPath` into the shared Cli code and declare it in Cli.h, so both commands can use it. I won't copy it. In `Table`, I set the path the same way `UseSettingsFile` does: the `--ini` value if given, otherwise `WindowIniPath()`. I also update the help line for `--ini`. Note that `WindowIniPath` may create the XDG folder as a side effect. A test should check that `--keep-columns` with no `--ini` reads and writes the window's file, and that `--ini` still overrides it.